When the row blur's vertical window moves down by exactly one row, the column sums get two full passes over the row. One pass slides the sums, taking in the entering row's alpha and dropping the leaving row's. A second pass divides the sums and builds the running totals. On wide images this steady-state step is the common case, and walking the sums array twice costs memory bandwidth. The sliding should happen in the same pass that divides and totals the sums, including in the AVX2 path, with output exactly as it is now.

Today `RowBlur::rowsUpTo` checks whether the window has moved by one row, meaning `last == summedEnd_` and `first == summedFirst_ + 1`. If so, it calls `slideSums` on the whole row of `sums_` with the entering and leaving source rows and bumps both counters. Any other window change goes through the `addRow` and `subtractRow` loops. Afterwards `averageTotals` reads `sums_` again, divides each column by the window height and accumulates `totals_`. With hand-written sweeps enabled, it does the first multiple-of-eight columns in `averageTotalsAvx2` and leaves the tail to `divideSums` plus a scalar running total. The slide is its own read-modify-write sweep right before a sweep that reads the same array.

My plan is to fold the slide into the division. `averageTotals` and `averageTotalsAvx2` take an optional `entering`/`leaving` pair of `Pixel` rows. A null pointer means the sums are already current, as after the add/subtract loops or on the first row. In the AVX2 loop, when `entering` is set, I load eight pixels from each row and mask with 0xFF to get the alpha byte, the same byte `slideSums` presumably uses; I should confirm that against `slideSums`. Then I add the entering alpha, subtract the leaving alpha, store the updated sums back, and carry on with the quotient using the fresh value. The store is required because `sums_` persists from row to row. For that reason `sums` can no longer be `const` in either signature.

For the tail the AVX2 loop leaves behind, or for the whole row when AVX2 is off or not compiled in, I call the existing `slideSums` on the remaining `count - done` columns before `divideSums`. This keeps a single scalar definition of the slide and avoids writing a second version inside `divideSums`. The tail is under eight columns when AVX2 runs, so its separate pass costs nothing. Without AVX2 the scalar path still sweeps twice, which is no worse than now.

In the caller I keep the one-row test but only record the two row pointers and advance `summedEnd_` and `summedFirst_`. The add/subtract loops then see nothing left to do, because the counters already match `first` and `last`. Order is not a concern: the sums are integers and cannot go negative, since the leaving row was added earlier. The divisor `last - first + 1` is the new window height, which is correct because the slide happens before dividing in both paths.

There are edge cases. If `averageTotalsAvx2` returns `done == count`, the early return has to come after the vector slide, and it does, because the slide sits inside the loop. Widths below eight take the scalar path entirely. Unaligned loads are needed because `entering + i` is only aligned to `Pixel`. I should check that `Pixel` is a 32-bit type whose low byte holds alpha, so that reading eight of them as one 256-bit lane lines up with the sums. I also need to check any other callers of `averageTotals`, which now must pass null for the two new arguments.

A test should blur images whose widths are below eight, exactly a multiple of eight, and one more than a multiple, using a window big enough that many rows take the sliding step. It should compare against a straightforward reference, or against the result with hand-written sweeps turned off, so that the AVX2 and scalar slides both match bit for bit. Fully opaque and fully transparent rows at the edges would catch a wrong mask or a sign error.